When no config directory is given, tovisctl picks the default directory's socket only if it looks like a file there. Otherwise it falls back to the fixed service socket, which tests cannot redirect. The default socket should win whenever a server answers there. The service socket location should be configurable so tests can cover the fallback.

Today socketPath returns the default directory's tovis.ctl when --config-dir is given or when fileExists says it is there. Otherwise it connects to the hard-coded SERVICE_SOCKET and uses it if that answers. Whether fileExists reports a socket probably depends on its check, which still needs a look. If it only accepts regular files, a live server in the default directory is passed over for the service's socket. I replace the file test with a connect to the default socket. Anything other than MISSING keeps it, so a permission refusal is still reported against that socket. Only when nothing is there is the service's socket tried, and it is used only if the connect is DONE.

The service path cannot be changed, so the fallback cannot be tested. I add a constructor argument defaulting to SERVICE_SOCKET and keep it in m_serviceSocket, which socketPath uses. The test sets TOVI_CONFIG_DIR to an empty directory and points the service socket at a running server; status should then succeed. With --config-dir it must not fall back, and an absent service socket must give EXIT_NO_SERVER.